Two engine replay tests, the one about a page wider than the device can send and the one about progressive JPEG frames, each carry their own copy of the same long sequence. It writes a one-page 150-dpi gray job for the requested generation, stores the scan stream, opens the engine, starts scanning, drains it, and records how long it took and how much peak resident memory grew. The copies can already drift apart, and adding another replay case means pasting the sequence again. I want one shared way to replay a stream and report its cost, and both tests should keep checking what they check today.

Both tests build a Job with resolution 150 and a single gray pattern page of 1240 by 16. They write it with WriteGeneration2 plus an "XSC" file, or with WriteGeneration1 plus an "X" file, depending on the generation. They then call Open, build a Request for 150 dpi, TRUEGRAY and A4, call ResetPeakRss and take a baseline from the larger of VmRSS and VmHWM. Next they time StartScanning and Drain up to out.endedAt, work out the growth of VmHWM above the baseline, and print a line. The only real differences are which stream goes in and how the printed label is built. Everything after that, the expectations on code, failedPageNo, pages, seconds and memory, is specific to each test and stays where it is.

I'll pull this into a protected member of the fixture. It takes the engine, the generation, the stream bytes and a label, and returns a small struct with the Outcome, the elapsed seconds and the grown kilobytes. The engine itself stays in the test because CVexmor is built from Timings() and has to outlive the call. The helper also says in its comment that the engine is left open. I could return only the Outcome and read the timings some other way, but the tests use all three values, and a plain struct keeps the call sites to a single line. At the call sites I bind out, seconds and grownKb to the struct's fields, so the assertions further down read the same as before.

One consequence is that the StartScanning check can no longer be an ASSERT_EQ. gtest's ASSERT macros need a void function, and this helper returns a value. So it becomes EXPECT_EQ. If StartScanning ever fails, the test no longer stops at that point. Drain runs on an engine that never started, and the later expectations report their own failures. I accept that because the failure still shows, it is just noisier. The other option, an out-parameter with a void helper, would make every call site clumsier for a path that should never be taken.

The label changes form. It used to be a printf with the generation number and c.what spliced in separately. Now each test builds a name string once and uses it for both SCOPED_TRACE and the printed line. The printed text works out the same, "generation N" or "generation N, what", followed by the code, the seconds and the MiB figure. In the JPEG test the stream is picked by generation, Gen2JpegPage or Gen1JpegPage. That choice now happens in the argument expression, and the helper binds the temporary to a const reference that lives for the whole call.

The fixture's folder_ is written on every call. So the helper has to be a member that runs after folder_ exists, and repeated calls inside a loop overwrite the same files, just as the inline code did. ResetPeakRss and the baseline are taken after Open. That matches the current ordering, so the memory numbers keep the same meaning.

No new test is needed, since this is a restructuring. Both existing tests, across both generations and every JPEG case, should keep producing the same codes, failedPageNo values and bounds on time and memory. If they still pass and the printed lines read as before, the shared path behaves like the two copies it replaces.